The pairing-file tests save, override and restore XDG_DATA_HOME by hand in the fixture's constructor and destructor, with a private saved-value member, and one test overrides it again mid-test with a raw setenv. That is boilerplate each fixture has to repeat, and it is easy to get wrong. The same suites also carry cases that add little beyond their neighbours. I want environment overrides in tests to be declared in one line, restored automatically, and usable mid-test. I also want the store, parser and relay tests trimmed to the cases that pin distinct behaviour, so the suites stay quick to read.

Today PairingFile's constructor reads XDG_DATA_HOME into an optional string, then points it at the temp folder. The destructor either puts the old value back or unsets it. SaveFailsWithTheFileSystemsErrorAndKeepsTheOldPairing later calls ::setenv directly to aim the variable at a path under a plain file. That only ends up undone because the destructor happens to restore the saved value. The logic is correct, but every fixture needing an override would copy it. I'd rather use a shared testing helper that takes the override at construction, remembers the prior state, restores it on destruction, and exposes a set call for later changes.

Declaration order matters. The helper member has to come after TempFolder data, because it is initialised from data.path(). Members are destroyed in reverse order, so the variable is also restored before the folder goes away. Because it is a member rather than a constructor-body statement, it is now set before files and store are built. That should be harmless as long as the store reads the variable when it is used and not when it is constructed, which I should confirm. The mid-test override becomes env.set with the plain/file path, so the helper tracks it and no raw setenv remains. The saved-value member, the hand-written constructor and destructor, and the now-unused optional handling all go.

While I'm in these suites I'm dropping cases that repeat a neighbour. Examples are ExtraMembersLoad, extra notPairURL and missingToken spellings in the parser table, and duplicate status rows in the curl relay test. Whether each dropped case is really covered elsewhere still needs a look. The helper's own tests should pin that an unset variable comes back unset, that a set one regains its exact value, and that a later set is undone too.